The video preview spends too much CPU with JPEG cameras. Those cameras decode to planar 4:2:0 frames, and every frame is then run through GStreamer's generic colour converter to BGRx before the window gets it. The preview is supposed to stay off the grabber's CPU budget. Right now this conversion is a noticeable cost, and it grows with resolution. I want 4:2:0 frames to reach the window more cheaply, with colours that match what GStreamer would produce for the matrices and ranges cameras send, odd frame sizes included. Other formats should behave as they do today.

Today the renderer ends in a capsfilter fixed to BGRx. Any camera format is scaled (nearest-neighbour) and passed through videoconvert with dithering off. The appsink then hands each sample to TPreviewFrame::Map, which wraps the mapped buffer as a QImage without copying, and TFrameSlot::Deliver keeps it as the newest frame. For JPEG cameras the decoder emits I420, so videoconvert does a full YUV-to-RGB pass per frame inside the generic converter. That pass is what I want to get rid of. The cheap scaling is already in place; the colour conversion is the remaining cost.

My plan is to let the capsfilter accept {BGRx,I420}. videoconvert then passes I420 through untouched and still turns everything else into BGRx, so other formats keep their current path. In the appsink callback I branch on GST_VIDEO_INFO_FORMAT(&ShownInfo). BGRx stays on the zero-copy Map path. I420 gets mapped with gst_video_frame_map and converted by a dedicated routine, ConvertI420ToBgrx, in its own file so it can be tested alone. I could have kept videoconvert and only tuned its options. But a fixed-point, row-at-a-time loop where chroma is widened first vectorizes well, and an avx2 target clone gives eight pixels per step on CPUs that have it. The matrix comes from the frame's colorimetry via gst_video_color_matrix_get_Kr_Kb, with BT.601 as the fallback when no matrix is named, and the range offsets and scales come from gst_video_color_range_offsets.

Converted frames need a destination. Allocating a fresh QImage every frame would throw away part of the gain. So TPreviewFrame gets a constructor that owns an RGB32 picture of a given size, plus OwnPicture(), which is null for mapped samples. TFrameSlot::Deliver has to return the frame it replaces, and the renderer keeps that frame as Spare when it owns its picture. Convert reuses Spare when the size matches and allocates otherwise. Anyone else who calls Deliver still needs a look, since its signature changes. Spare is touched only on the streaming thread, like ShownCaps and ShownInfo. Only the replaced pending frame comes back, so the frame the window is currently painting is never written to.

There are edge cases to handle. Odd widths and heights mean chroma is indexed by x/2 and by row/2, rounded down. A size change on renegotiation means Spare is dropped in favour of a new picture. If mapping fails, or the converter rejects the format or size, no frame is delivered. Frames arrive in BGRx memory order with alpha forced to 0xff, which is what Format_RGB32 expects.

The test should run GStreamer's own gst_video_converter on the same synthetic I420 buffer and compare the result with ours per channel. It should cover full-range BT.601 (1:4:0:0, what JPEG gives) and the limited-range bt601 and bt709, at an odd size such as 37×9. A small tolerance is needed because GStreamer's fast path rounds the limited-range matrix to 8 bits where we use 12. Six levels should be enough.